When a process writing the ini file is killed partway through a replace, its temporary copy of the ini file stays beside the real one forever and piles up over time. The server should clear out such leftovers when it starts and log each removal. It must never touch a copy that belongs to a writer that is still working, or it could break an ongoing replace.

Today IniFile::ReplaceFile writes the new content to a temporary file named from the target, the process id and a counter. It syncs the file, closes it, runs the hook and renames it over the target. If the writer dies before the rename, that temp file stays. Nothing ever removes it, and the create loop only skips names that already exist. At start, OpenIni should first sweep these leftovers, removing each copy whose writer is gone and logging "Removed <path>, a copy of the ini file left by process <pid>…". It should also log any copy it could not remove. I am moving the temp naming and the symlink-target logic out of the ini file code into a shared ini_temp_files module, so the writer and the sweep agree on the name format.

Deciding "gone" from the pid alone is fragile, since pids are reused. So the writer keeps a read-only descriptor open on the temp file from just after the fsync until after the rename. The sweep can then tell from whether some process still has the file open that a writer is at work. The test starts two writer processes that stop mid-replace. It kills one, starts the server, and checks three things: the killed writer's copy is gone and logged with its pid, the live writer's copy stays, and no log line mentions the live copy.